The page-capture test double carries an end-of-page callback hook that the tests no longer need. It should be dropped so the fake stays minimal. Tests should coordinate with page output only through its existing mechanisms, with no extra hooks to keep in mind.

Right now `PageCapture` records each page in the `endPage` lambda. It copies `kKeptRows` rows of `width_` pixels from `bits_` into `pages`. It then invokes `onEndPage(onEndPageContext)` if one is set, before logging 'E'. The hook is a raw function pointer plus a context pointer, both public members that default to `nullptr`. The fake already has `gate` and `entered` handles for pausing pages and signalling that one is in progress. So the callback is a second synchronisation route that probably no test still sets. I still need to grep for any remaining assignments to `onEndPage` or `onEndPageContext`, because those would stop compiling.

I'm removing the call in the lambda and both members together. Leaving the fields with no caller would only mislead readers. The rest of `endPage` keeps the same behaviour: it still copies the page and still returns `Log('E')`, so the recorded call sequence does not change. Any test that relied on the callback has to switch to `gate`/`entered` or inspect `pages` after the job finishes. The existing tests should keep asserting the same page contents and log order.